The loopback media server opens a thread for every accepted connection and keeps it until the request is read and answered. Clients that connect and never finish their request, trickle bytes, or stop reading the response can tie up threads without limit. Running out of descriptors also stops accepting for good. I want the number of connections being read and being answered bounded, with deadlines for reading a request head and for sending, and plain 408/503 answers when those limits hit. A request carrying two Host headers should be refused. Shutdown must stay prompt.

Today `accept_loop` blocks in `accept4` and detaches a thread per connection running `serve_connection`. That thread sets a 10-second `SO_RCVTIMEO`, reads until it finds a blank line or reaches `kMaxHead`, parses, checks Host and the secret prefix, calls the handler and closes. Nothing caps how many of these threads exist. The receive timeout applies to each `recv`, so a client sending one byte every few seconds holds its thread well past ten seconds. There is no send timeout at all, so a client that stops reading blocks `send_response` indefinitely. Any `accept4` error other than `EINTR` or `ECONNABORTED` ends the loop, which means `EMFILE` silently stops the server.

I'll move head reading onto one loop thread that polls the listener, an eventfd, and every connection still waiting for its head. Each waiting connection carries an absolute deadline set at accept time, so trickling can't extend it; when the deadline passes, the connection gets a 408. The waiting set is a deque ordered oldest first and capped; a new arrival past the cap closes the oldest. Only a complete, valid head gets a thread, and an atomic `serving` counter bounds those. Past the cap, or if `std::thread` throws `system_error`, the answer is 503. The answering thread clears `O_NONBLOCK` and sets `SO_SNDTIMEO`, so a stalled reader frees its slot. I considered a fixed worker pool, but responses may stream a file through `sendfile` for a long time, and a bounded count of detached threads keeps the existing shape with less machinery. The handler and counter go into a shared `Shared` object held by `shared_ptr`, so detached threads can outlive the server.

Refusals (400, 404, 408, 503) are sent from the loop thread using a non-blocking send of a short fixed response. A fresh connection's send buffer holds that whole response, so either it goes out or the client is gone, and the loop never blocks. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I stop polling the listener until a backoff passes. The listener would otherwise stay readable and the loop would spin, and the pending connection simply stays in the backlog.

Shutdown currently relies on `shutdown` of the listener waking `accept`. With poll, writing to an eventfd is an explicit wakeup: the loop breaks, closes what is still waiting, and the destructor joins, then closes the listener and the eventfd. Index bookkeeping needs care: polled entries follow `waiting` from index 2, so I rebuild the kept list before accepting new connections.

While in `parse_head`: if the head has no CRLF after the request line, `line_end + 2` wraps `npos` around to 1 and the header scan rereads the request line. That needs an explicit guard. A second Host header now returns nullopt, so the request gets a 400 rather than an answer based on whichever copy parsing happened to keep. The header must change too. It needs `run`, `loop_`, `wake_`, `shared_`, `limits_`, and a limits type covering `serving`, `waiting`, `head_deadline`, `send_timeout` and `accept_backoff`, which `start` now takes, probably with defaults so existing callers still compile. `reason` gains 408 and 503.

Tests should cover these cases. A client that trickles a head gets 408 at the deadline, not later. With the serving cap reached, a further valid request gets 503. Exceeding the waiting cap closes the oldest waiting connection. Duplicate Host gets 400. A client that never reads releases its slot after the send timeout. Destroying the server with idle connections open returns promptly.